Today the list model itself hands back colours for rows the batch check marks: a background for every cell and a coloured decoration before the first cell. As a result, selecting a marked row hides the mark, and the model carries view concerns. The model should only say that a row is marked. The list should draw the tint and the sign, and the sign should stay visible when the row is selected.

The model test currently checks that a marked row's cells answer Qt::BackgroundRole with something convertible to QColor, and that column 0, and only column 0, answers Qt::DecorationRole. The model is painting. Once the list selects a row, the selection covers that background, and the model cannot know about selection. So I want the model to expose a plain boolean ReportModel::MarkRole that is true on every cell of a marked row. A delegate in the platform layer, MarkedRowDelegate, reads that role. It sets the tint as the background brush on every cell and adds a sign icon only in column 0. Selection then paints over the tint but not over the icon.

In this test I replace the colour checks with MarkRole checks on columns 0 and 1. I also assert that the model now returns nothing for BackgroundRole and DecorationRole. The unmarked row 0 should return nothing for the tooltip or MarkRole. The QColor include is no longer needed here.

The drawing itself belongs in the list's test. It grabs the viewport, selected and unselected, and counts sign pixels, expecting them in column 0 only, and tint pixels in every cell of the marked row. The tint is checked only when the row is unselected. Unmarked rows must show neither colour.